The command center header puts the hot-key hint beside the title even when that forces the title to be cut. A title such as "In Interdisciplinary RX mode · 12 min" gets elided although it would fit whole if the hint were not there. The hint should step aside whenever the title would not be whole beside it, and return for short titles.

Separately, the idle primary control always draws white text on the skill's colour, which is unreadable on light skills such as the yellow. Text on every skill colour should reach 4.5:1 contrast.

The header test file shows the trade-off today. HeaderKeepsItsSpacerBeforeTheHotKeyHint only checks that the title and subtitle end at least 8 points before the hint, even with a name far too long for the header, so the hint always keeps its place and the title is what gets cut. LongTextsAreCutOnlyWhereTheyCanBeReadAgain expects "In Interdisciplinary RX mode · 12 min" to be elided. That is the case to fix: the name would fit across the whole row, but the hint takes space it does not need. The rule I want is that the hint gives way whenever the title would not be whole beside it. The title keeps the full row width and is cut only if it still does not fit there.

The layout itself needs a look in the view code. It has to measure the title's full width against the space left beside the hint, and hide the hint when that space is too small. Once that is in place, "Interdisciplinary RX" at 754 seconds running no longer elides, so the elision test loses its subject. I will use twenty "W" characters instead, which are wide enough to overflow the whole row. The middle-cut expectations stay the same: the shown text starts with "In W" and ends with "… mode · 12 min", and the tooltip carries the full title. The spacer test becomes a loop over two cases. A short running title must end 8 points before a visible hint. A long paused one must hide the hint and stay inside the header's width.

I will pin the new behaviour down in its own test, TheHotKeyHintGivesWayToTheWholeTitle. It runs several names and durations with the view resized to its size hint each time: Design, Founder, Customer calls at 5040 seconds, and Interdisciplinary RX at 754. None of these may elide. Interdisciplinary RX paused at 36000 seconds is too long even for the whole row, so it must still end in "… · 10 h" and hide the hint. In every case the title keeps its size-hint height, so the hint giving way must not push the label into a squashed or extra row. When the hint is visible the 8-point gap holds, and the title never runs past the header. Returning to idle must bring the hint back, so hiding it is not sticky.

The second problem is colour. PrimaryControl paints its title, dot and return glyph in white on the skill colour at 0.8 opacity. On 0xFFD60A that fails badly. One option is always using dark text, but that would hurt the darker skills. Another is adding an outline or shadow, but that changes the look everywhere. I prefer choosing ink per fill: white where white reaches 4.5:1, otherwise near-black. The fill is judged as it actually appears, composited over the dark window base, because it is translucent. The active state keeps white. The add-skill button and the skill chip's checkmark sit on the same colours, so they should follow the same rule.

The colour helpers for relative luminance, contrast ratio, compositing and picking readable text get their own tests in the colour suite. This file only needs the view-level guarantees. For every entry in Skill::palette(), text chosen for the 0.8-opacity fill over DarkUI::base() must reach the readable threshold. That covers future palette additions without listing them.

I also want proof that the control really paints with that ink and does not just compute it. I will render the idle control with the yellow skill onto an image filled with the base colour. Then I scan the middle row across its central half and require the darkest pixel's luminance to be below 0.1. White text would never produce that on yellow, so a regression to white fails clearly. This needs the std::min helper and the colour, dark-UI and skill headers in the test.